A damaged set-up record in the session entry "stuff.x" can break the game. A screen width or height of zero, a negative one, or one larger than any surface is accepted as it stands. A huge round length makes the countdown overflow. A huge magazine makes the head-up display try to draw billions of cartridges, with positions that overflow. The game should keep its own 640×480 screen when the stored size is impossible, while still reading the rest of the record. Round time should stop at the largest clock value, and only the cartridges that fit on screen should be drawn.

The set-up record gives screen width and height, round minutes and seconds, and the magazine size as raw 32-bit integers. `loadSetup` stores all of them without a check. `startRound` then computes `roundMinutes * 60 + roundSeconds` in `int32_t`, which overflows for large or very negative minutes. `drawHud` loops `ammo` times and places each cartridge at `screenWidth - 25 * i - 45`. With a huge `ammo` that expression overflows, and the loop runs for billions of iterations even though almost every image lands far off screen. A bad screen size feeds the same kind of arithmetic everywhere the size is used.

I fix each value where it enters or is used. In `loadSetup`, a width or height below 1 or above `VideoDevice::maxSurfaceSide` resets both to 640×480. I do not clamp each side separately, because a record with an impossible size is damaged, and the game's own screen is a better guess than a half-kept one. Parsing still continues, so round length, magazine size, flags and table name are read as usual.

For the round length I compute in `int64_t` and clamp to the `int32_t` range, so an absurd record gives the longest (or most negative) clock rather than a wrapped value. In `drawHud` I compute x in 64 bits and stop as soon as a cartridge lies wholly past the left edge, when `x + ammoImage.width() <= 0`. Capping `ammo` to some fixed number would also stop the long loop, but it invents a limit. The edge test ties the cut to what can be seen and leaves normal magazines untouched.

The tests go in the damaged-data fixture. I need a helper that builds an "SS" block in the record's layout. It writes the five integers, then four zero flag bytes, then a 31-byte name field holding "damaged". A second helper wraps that block in a test archive as "stuff.x" and calls `session.loadSetup` on the entry. Loading may reach the score store, so `SetUp` points `XDG_DATA_HOME` at a per-process temporary directory and `TearDown` removes it. That keeps the tests away from real user data.

The screen-size test walks through zero width, height -1, `INT32_MAX` width, `INT32_MIN` height and 16385 width. For each case it first sets the session's size to 1×1, so the check proves the reset to 640×480 and not a leftover value. It also checks that `roundMinutes` and `magazineSize` were still read as 3 and 7. The upper boundary gets a case of its own: 16384×1 must be taken exactly as stored.

The round test sets `INT32_MAX` minutes with 59 seconds and expects `secondsLeft` to be `INT32_MAX`, then `INT32_MIN` minutes with -1 and expects `INT32_MIN`. The HUD test fills a 20×40 cartridge image with 0xE0 and sets `ammo` to `INT32_MAX`. It checks the first cartridge's pixel at (640-45+1, 480-60+1), and pixel (0, 480-60+1), which belongs to the 25th cartridge at x = -5, cut off by the left edge. Together these checks show that drawing still covers the left edge and that the call returns instead of looping for ages. The session fuzz target should also call `startRound` and `drawHud` after loading, so arbitrary bytes exercise these paths too.